A text selection can be moved and its text replaced, but the higher-level editing actions the editor needs are missing. With the cursor on or just after a link, the whole link cannot be selected. The selected range cannot be turned into a named bookmark, even across paragraphs, or into a hyperlink to a web address or to a bookmark. The paragraphs cannot be split at the selection's edges. Each action should report failure cleanly, for example on a reversed selection, a missing hyperlink list, or a range with no text, and leave the document untouched.

Today the selection class already has word-level helpers such as selecting the word at the first position, and it moves by word. Paragraphs hold char runs, and hyperlink runs carry a pointer to a shared hyperlink object plus first and last tags. Nothing ties these together at the selection level. So I am adding four selection operations. Each one checks its inputs; three of them then hand the real editing to the paragraph or the paragraph list, while selecting a link only moves the selection's positions.

Selecting a link is the subtle one. I look up the run at the first position with FindAbsolute. If that run is not a hyperlink with a target, I try one position back, as long as CharPos is above 1, so a caret sitting right after a link still finds it. One link can span several runs, and two separate links can point to the same target object. Comparing the pointer is therefore not enough. I walk outward from the found run's Index while the neighbour refers to the same hyperlink, and I stop at a first tag going left or a last tag going right. First and Last are then set to the start of the leftmost run and the end of the rightmost run. When nothing is found, the method returns false and leaves the positions alone. The test checks this with a link split over "he" and "re", followed directly by a second link "x" to the same place. Position 9, just after "x", selects 8 to 9. Positions 2 and 11 find nothing.

Making a bookmark only needs a valid selection. The paragraph-level insert takes the end paragraph, so one call covers ranges that cross paragraphs. A reversed selection is invalid and yields null. The test should also confirm that the paragraph text does not change and that only the good bookmarks are counted.

Splitting at the edges requires both ends to be in the same paragraph list. I split at the end first. The left part stays in Last's paragraph, so Last needs no adjustment. Then I split at First. If both ends were in one paragraph, Last moves into the new right paragraph at Last.CharPos minus First.CharPos plus 1, and First becomes position 1 of that paragraph. No split happens when a position is 1 or at the end of the paragraph. If SplitAtPos hands back the same paragraph, I treat that as failure.

Making a hyperlink requires a valid, non-empty selection in a single paragraph. The hyperlink list comes from the root data reached through the paragraph list's RootManager, which is why the doc-data and fields headers are now needed. Without that list the call returns null. It also returns null when the range holds no text run at all, because a link made only of a tab or an object would be meaningless. For a bookmark target I use AddUniqueBookmark; otherwise I add a URL entry. The paragraph's own MakeHyperlink then does the run splitting. The test calls it with only an address, so the declaration probably needs a default for the bookmark flag. The test pins down that a tab inside the range stays a tab and that the link ends up referenced by the two text pieces on either side of it.

Beyond this file, the header needs the new declarations. The paragraph-level bookmark insertion and hyperlink creation, with their run-boundary helper, still need a look to confirm they behave as these calls assume.